In Co-Simulation, a value the host changes at a communication point, or a jump of an input, reaches the delayed outputs smeared. It arrives as a ramp from the last recorded point, or the integrator steps across the delayed jump. Delayed outputs, and whatever integrates them such as a moving average, then drift from the Model Exchange result by up to the tolerance. A change at a communication point should come out of the delay as a clean jump at the right time.

In this header, nextDelayedJump gives only the next jump after the instance's time, and RunPoint lumps a Co-Simulation communication point in with Instant. In eventUpdate, keepEventInstant runs before the auxiliaries are evaluated. So at a communication point where CVODE's history covered the step and nothing was evaluated there, the lines hold no value for the run before the host's change. The jump is then delayed as a ramp. Re-evaluating inside eventUpdate would use values the host may already have set. The run's values have to be kept before the setters touch anything, by a keepRunBeforeChange hook.

I'll add a CommunicationPoint run point: nothing evaluates before it, and its instant is kept only where something changes. I'll also add a nextDelayedJumpBy(after, horizon, relative) query, so the CVODE loop can stop at delayed jumps within its reach. Only jumps beyond the relative tolerance count, so tiny table-driven input moves don't force a restart every step. A test should check that a step change delayed through a line comes out as a jump, not a ramp, at both a root and a communication point.